The decompression warning says it asks first above 16 times the input and at least 64 MiB. The window shows sizes on a base of 1000, so that floor appears as an odd, non-round figure. The floor should be a round 64 MB in the window and in the documentation.

Today AskAboveAtLeast is 64 shifted left by 20, which is 64 MiB. AskAboveFor returns the larger of that floor and 16 times the input. The window shows sizes on a base of 1000, so the floor comes out as a little over 67 MB rather than 64. That makes the rule hard to check against what the window says. The simplest fix is to state the floor in the unit the window uses, 64,000,000. The other option, teaching the window to show binary units for this one figure, would make it disagree with every other size it shows. I also change the header comment to read MB and note why the figure is round.

The crossover in AskAboveFor moves with the floor. AskAboveAtLeast / AskAboveFactor is exactly 4,000,000, so inputs above that get 16 times their length and inputs at or below it get the floor. A test should pin this down: AskAboveFor(0) and AskAboveFor(4,000,000) both give 64,000,000, and AskAboveFor(4,000,001) gives 64,000,016. Tests, help text or translations that still say 64 MiB, or that expect 67,108,864, probably need a look too.